The table of byte-level answer cases has no case where the document declares a non-UTF-8 encoding while the reason text holds bytes that also form a valid UTF-8 sequence. The reported reason should follow the declared encoding, and a test should hold that in place.

The cases in kReadInTheBytes feed raw bytes to the reader and compare the reported "(sk)SE:" line. Most of them start with the DECLARATION macro, and none sets a non-UTF-8 encoding with multibyte-looking text. So nothing says what happens when a document declares ISO-8859-1 and the reason holds \xC3\xA9. One shortcut would copy those bytes through untouched, so they read as a single UTF-8 é. That would not be what the parser decodes. The parser honours the declaration, sees two Latin-1 characters, and the output carries them as UTF-8. For this reason I expect "caf\xC3\x83\xC2\xA9" and not "café".

I write the declaration out by hand in place of DECLARATION so the encoding attribute is explicit. I keep ACCOUNT_TAKEN and close with a self-closing SetKeywordResponse and </AccountResponse>. I leave off the Carried field, on the assumption that the struct defaults it the way it does for other complete documents; I should confirm that. The test has to pin the exact output bytes, so that a later change that passes raw bytes through, or that ignores the declared encoding, fails here.